The pad-flash and board interfaces use PascalCase method names (FlashPad, DrawPadLit, DrawPadNormal, LockCursor, UnlockCursor, Pause), while much of the surrounding Qt code uses lowerCamelCase. This mismatch makes the code harder to read and to extend. These methods should follow the lowerCamelCase convention everywhere they are declared, overridden and called, including the tests and the benchmark tool. Behaviour must not change.

PadSurface declares DrawPadLit and DrawPadNormal, and InputLocker declares LockCursor and UnlockCursor. PadFlash exposes FlashPad, and the pacer interface has Pause. All of these but FlashPad are pure virtual, and they are overridden or called in several places: MainWindow, the board view it forwards to, the round controller, the fakes in the unit tests, the benchmark's Board and NoLock, and this timing test's surface and NoLock. Because each override is marked override, renaming the base declarations without renaming every override breaks the build. That is the safety net I want, so I rename the base and every subclass in one go, not through a deprecated forwarding alias. The pacer's Pause goes to pause in the same pass, as does boardView's DrawCorner, which MainWindow calls. I leave PlayClip and StepBorderColours alone for now, which keeps the scope to the flash, lock, draw and pause path.

In this timing test the edits are mechanical. The fake surface's overrides become drawPadLit and drawPadNormal, NoLock's become lockCursor and unlockCursor, and the calls become flash.flashPad. Its assertions stay the same: lit time within the atLeast and below bounds, the clip that was started, and the clipSeconds window. The existing tests are enough to pin this down, since nothing behavioural moves. If they compile and pass with the same bounds, the rename is complete.